The host tool has no way to explain itself. Running it with --help or -h is treated like any other argument, and the short usage line does not say what each option does or which key names --keys accepts. A second problem: if --store points at a path that does not exist or is not a directory, the host still starts and opens the menu, which then reports a disk of 0 kB instead of failing. I want --help/-h to print the usage plus a short description of each option and exit successfully. I also want a bad store path rejected at startup with a clear message.

Right now parseOptions walks argv and knows only the valued options --store, --fontsize and --keys, plus --window and a plugin path. Nothing recognizes --help, so it probably falls through to the plugin slot or to a usage error. The usage string lists the flags but not what they mean. When hasStore is set, run goes straight on to scripting or windowing without checking the store path. The result is the confusing empty menu with a 0 kB disk and no error.

For help I am adding a bool to Options. parseOptions returns as soon as it sees --help or -h, so anything after it, even malformed input, cannot raise a UsageError first. run prints usage and then a new help text to stdout and returns 0. Help is a successful request, not an error, so it goes to stdout. The help text documents the --keys vocabulary: arrows, ok, exit, the colour keys, digits, text:ABC, snap and snap:FILE.png. It also gives the default plugin and notes that with neither --keys nor --window the screen is drawn in the terminal. These descriptions need checking against the script parser and the loader, so they do not drift.

For the store there is already isDirectory, but it collapses "missing" and "not a directory" into one false. I am writing a separate requireStore that calls stat itself, so the message can carry strerror(errno) in the missing case. It throws std::invalid_argument. I still need to confirm that main catches that type and turns it into a readable error and a nonzero exit. The check runs only when hasStore is set, before any script or window starts. Tests should cover: --help and -h exit 0 and print the help even with junk after them, a nonexistent store fails with "no store at", and a regular file as the store fails with "is not a directory".